When settings are loaded at startup, each slot's six path tables stay empty, even though the CD folder and disk folder are already known at that point. Slots should get their paths filled in from those two folders during startup loading, so that later code can find their files.

Today LoadAtStart reads the settings file and fills the dictionary and slot data. Right after that block there is only a TODO saying the six path tables of every slot should be built from CdFolder and DiskFolder once the engine's path builder lives in core/engine. So after loading, those tables are never set, and anything that reads them probably gets empty paths. The call has to come after the slot loop, since it needs the dictionary, and it can sit before the ConfigFlags reads because it doesn't depend on them.

I am calling the engine's builder from the engine slots header, passing the dictionary and both folders. I guard the include and the call with a compile-time switch so builds that don't link core/engine yet keep compiling. The builder itself, and whether the switch is defined in the build config, still need checking. A test should load settings with known CD and disk folders and check that every slot's six paths come out of them.